Several test suites each carry their own private way of reading a little-endian 32- or 16-bit value out of a byte string and of overwriting bytes at an offset in an existing file. These copies behave differently: one checks the file length and reports a failure, another asserts the stream is good, and the rest check nothing. Some tests patch files with an ad hoc inline stream block instead. I want one shared set of byte helpers that every suite uses, so that reading and damaging files in tests behaves the same everywhere and mistakes are reported the same way.

Today the index file tests read header fields with `u32_at`, which lives in a shared test header as a thin wrapper over `ix3::load_u32le`. The same test file also defines its own `patch_file` and `le32` just above the damaged-file cases. Two other places open a `std::fstream` inline, seek and `put` or `write` a few bytes. The damaged-files suite has its own `le32`, `load_le32` and `patch`. The demo test has `Little`, `ReadFile` and `WriteFile`. The common harness has `file_u32` and `poke_u32` with their own loops. All of them decode or encode the same little-endian layout, each in its own way.

The trouble is that these copies disagree on what happens when something goes wrong. `file_u32` checks that the file holds `offset + 4` bytes and calls `ADD_FAILURE` if it does not, while `u32_at` and `load_le32` index straight into the string without a check. `poke_u32` asserts `file.good()` after writing, but `patch_file` and `patch` never look at the stream state, so a wrong path or a failed seek quietly leaves the file as it was and the test goes on against an undamaged index. The comment on `patch_file` also talks about "a copy of a new, valid index", which describes how it is called rather than what it does.

I will route everything through one shared set: `le32_at` and `le16_at` to read values, `le32` to encode one, `patch_file_bytes` to overwrite bytes at an offset, and `write_file_bytes` next to the existing `read_file_bytes`. I could instead keep `u32_at` and have the other suites include its header, but that would leave the patching side scattered, and the name does not say which byte order it reads while `le16_at` sits beside it. Putting the readers, writers and patchers together makes the byte order plain at every call site. `file_u32` and `poke_u32` stay as thin wrappers so their callers do not change.

The change in this file is mostly mechanical. Each `u32_at` becomes `le32_at` at the same offset, and each `patch_file` becomes `patch_file_bytes` with the same arguments. The inline block that writes `char(32)` at offset 1024 turns into a one-byte `patch_file_bytes` call. The local `patch_file` and `le32` go, and so does the `<fstream>` include wherever no stream remains. In the demo test, `le32_at` and `le16_at` are qualified with `tarvex::test::` because it lives in a different namespace. Its `WriteFile` call becomes `EXPECT_TRUE(write_file_bytes(...))`, so a failed write of the input file now shows up instead of passing silently.

The edge cases are about failure. The length check in `file_u32` and the `good()` assertion in `poke_u32` are lost unless the shared `le32_at` and `patch_file_bytes` report short reads and failed writes themselves, and I still need to check that they do. In the damaged-files suite offsets arrive as `long` expressions, so the parameter type of `patch_file_bytes` has to take those cleanly. The `le32` it used built bytes by shifting, while this file's used `ix3::store_u32le`; both give little-endian output, so the shared one only has to match that.

No new behaviour is under test, so the existing assertions have to pin it down. The header fields at 0x0C, 0x14, 0x20 and 0x1FC must read back the same values, and each damage case must still give its expected status: `kDamagedIndex`, `TX_BAD_KEY_LENGTH`, `TX_NOT_INDEX_FILE`. If a patch silently did nothing, those status checks would fail, which is the guard I want. It would also be worth a small check that patching a missing file, or reading past the end of a string, is reported rather than ignored.